The C++ writer tool carries its own private table of lowercase hex digits inside `hex_lines`, duplicating what the shared support code provides. It should use the project's common hex digit table, so hex formatting has one definition and generated byte arrays stay consistent with other hex output.

Right now `hex_lines` declares a local constexpr `digits` array of "0123456789abcdef". It indexes that array with the high and low nibble of each byte to emit `0x..,` entries, twelve per line, with a four-space indent at each line start and a newline after every twelfth byte or after the last one. The only thing I want gone is that private table. Support code already provides a shared `hex_digits` in `support/hex.hpp`. I include that header and bring the name in with a using-declaration, leaving the loop, the reserve arithmetic and the line layout untouched.

I need to confirm that `support::hex_digits` is lowercase and indexable by a nibble value, the way the local array was. If it were uppercase, every generated file would change. A test should pin exact output for a few byte runs: empty input, exactly twelve bytes, thirteen bytes, and bytes like 0x0a and 0xff to catch letter case.